The manual test that a page reads as its declared encoding rules out UTF-8 sequences in Latin-1 pages. It does not say how a page should show such a misreading (like "Ã©") on purpose. That case needs stating so authors know the check's expectation and aren't surprised by it.

The comment above TestManual::readsAsDeclared says a page is valid in the encoding it declares, the viewer takes that encoding, and no UTF-8 sequence hides in a Latin-1 page. The "é" shown as "Ã©" is its example. A manual page that explains this very misreading has to display "Ã©" somewhere, and as raw bytes that looks exactly like what the check rejects. I want the comment to say that such a page writes the misreading as character references. The check's rule then stays strict, and the intended exception has a documented form, with no loosening through some allow-list of pages.

The QFileInfo include looks unused by this test now. I'll drop it, but I still need to confirm nothing here needs it to compile. The page that demonstrates the misreading probably needs its literal text turned into character references so readsAsDeclared passes for it. The test should keep failing on any raw mojibake bytes in a Latin-1 page.